Tests get their fixtures, reference pixels and metafiles from a shared folder beside the repository, and the location can be redirected with an environment variable. The suite should instead depend only on data kept inside the repository under tests/data, so a plain checkout runs on its own.

Today testsupport::sharedPath resolves against VANTOREL_SHARED_DIR. The environment variable of that name comes first, and the compile-time default is the fallback. That ties the tests to a folder outside the repository and lets the environment silently point them elsewhere. I'm renaming the helpers to testDataPath and readTestData so the names say where the data lives. The base becomes the compile-time VANTOREL_TEST_DATA_DIR alone, with no environment override, because a redirect would hide a stale or missing tests/data. The build probably has to define that macro, which still needs a look. The missing-file message in readTestData should say "test data missing" rather than "shared file missing."

This file's cursor check in the file-check test reads fixtures/cur/s16-hot.cur through the helper, so that call switches to testDataPath. The other callers, such as the fixture helpers, the oracle and reader tests, and the drop test, switch the same way. Once this is done, no remaining use of the old names should compile, which pins down the migration. The refusal messages stay exactly as they are.